Several dev-service test suites each hold their own copy of the same setup: start a service with auto-approve on the first poll, build a client, and sign it in. The copies should be shared, so a change to signed-in test setup happens in one place.

The Daily fixture now derives straight from ::testing::Test. Its SetUp starts DevService with {"--auto-approve", "1"}, asserts the start succeeded, emplaces svc_ and api_, and calls SignIn. It also holds its own api() accessor and the optional members. Submissions and Faults carry the same block almost word for word, so any change to how signed-in tests begin has to be made three times and can drift.

I'll move that setup into one base fixture in the shared test header, beside SignIn, with svc_ and api_ protected so subclasses can still reach them. That header will need <optional>. Daily then keeps only what is its own: Slot, the submitted helper, and photo_. Its helpers already call api(), so they stay the same. Members such as photo_ are initialized before the base SetUp runs, as they are today. No test asserts anything new. The fixtures should just build and pass as they did before, and each test should still get its own fresh service.